Today the sign generator can only draw text: a title and a scrolling message in a chosen face and style. Users want small pictures (icons or glyph-like images) shown on the sign together with the text. They should reach this through a command-line option, and the output should work both for the file-based sketch and for the panel sketch. The option makes no sense with the wiring test, which draws nothing. It should count as a text option when deciding whether simulation flags conflict. The help text should say it cannot be combined with the wiring test.

The run function in CommandLine builds a QCommandLineParser. It registers the text options (title, message, message file, face, bold, italic, lowered, whole-message, step-frames) plus file-sketch, output and wiring-test. Two helper objects, BoardCommands and SimulateCommand, register their own options from a constructor that takes the parser. After parsing, it reads title and message and checks the message length. It then builds a writeSketch lambda that calls either SketchFileWriter::write or PanelSketchBuilder::write with the title, message, wholeMessage and stepFrames. Neither path has a way to carry image data, so the sign can only show text.

To add pictures I follow the pattern BoardCommands and SimulateCommand already set. A PictureOptions object is built from the parser, owns its option, and exposes it through option(). Its read(title, message) call returns a std::vector<generation::Picture>. I pass title and message because a picture probably has to be tied to positions or markers in the text. That check belongs next to the text rather than inside the command line, and the read should likely throw a UsageError on bad input the way other input problems do. Keeping all parsing and validation in its own class leaves run from growing further. Declaring the QCommandLineOption inline like titleOption would work, but the file-reading and matching logic would then have nowhere tidy to live.

The new option has to join the existing rule lists. With --wiring-test, the loop over drawing options throws "--%1 cannot be used with --wiring-test". Adding &pictureOptions.option() there gives the same message, using the option's last name. The loop that computes textOptions for simulateCommand.usageProblem must include it too. Otherwise the simulate command's conflict rules would let a picture flag slip through where text options are rejected. The description text also needs updating so the wiring-test sentence lists --picture.

I call read after checkMessageLength, so message-length errors still come first, and before the face warning and canvas setup. I capture pictures by value in both lambdas, next to title, message and wholeMessage. The lambda outlives this block, so a reference to the local vector would dangle. Both generation entry points, SketchFileWriter::write and PanelSketchBuilder::write, need a new trailing pictures parameter. generation::Picture itself still has to be defined in the generation layer. Those signatures and their call sites, including tests, still need a look.

There are edge cases. When the option is absent, read should return an empty vector, and output should then match today's byte for byte. The title or message may come from --message-file, so read must see the final message, which it does because it runs after the file is read. A picture that references text that does not exist should be rejected with a usage error rather than silently dropped.

Tests should pin down the following. --picture combined with --wiring-test fails with the usage message naming the option. The option counts toward textOptions, so simulate conflicts report it. With no pictures, both sketch paths produce the same output as before. With a picture, both the file sketch and the panel sketch contain it. A malformed picture argument exits with the usage-error code 2.